Several editor behaviours have no regression tests, so they could break again without anyone noticing. Subtitle fonts in the editor preview should shrink along with the scaled-down picture. A press in the colour picker's dead space, between the square and the bar, should leave the current colour as it is. Cancelling or closing the image editor after rotating and cropping should leave the photo and the saved project untouched. An edit-subtitle request for a timeline entry that no longer exists should show the "无法获取对应的图像！" message instead of opening an editor. Each of these needs a test.

The subtitle editor shows a 1920 x 1080 scene reduced to fit a 600 x 338 place, so the reduction is about 3.2. For the text to look the same as in the output, a subtitle's font size has to be divided by that same factor. The existing tests check that the picture is shared and not freed, but nothing checks the font. So my test sets fontSize to 48, reads EditPic(editor)->reduction(), expects it near 3.2, and asks DuiLib::CResourceManager::hasFont whether the "ZLMV" resources now hold 黑体 at static_cast<int>(48 / reduction). That call needs the resource manager header included. The dialog closes with btn_cancel, and I expect ShowModal to return 2.

For the colour picker, the risk is a press on the popup that lands on neither the square nor the bar. Handling code probably clamps such a point onto one of the parts and quietly changes hue or saturation. I choose a point 8 pixels to the right of area().fRight and 20 below bar().fTop. I first assert that HitTest gives kNone, so the test fails loudly if the layout moves rather than passing for the wrong reason. After the click, the hue must still equal yellow's hue, and the font-colour button's background must match picker->GetColor(). Then I deactivate the popup, wait for it to close, and save. The saved colour is not compared with 0xFFFF00. It is compared with HSLToRGB(1.0 / 6, 1, 0.5), because the round trip through HSL truncates channels. Comparing against pure yellow would test the truncation, not the dead-space press.

For the image editor, cancel has to throw away real edits, not an untouched state. Inside the dialog I rotate anticlockwise and drag from near the frame's top-left corner by about 60 pixels, which gives both a rotation and a crop. Then I dismiss. I loop over both btn_cancel and closebtn under SCOPED_TRACE, since the close button might take a different path. Each run must return 2, getPhoto(0) must equal the copy taken before, and SavedProject() must be byte-identical. That last check catches a cancel that restores memory but has already written to the project.

The journey case covers PageMV::kMsgEditSubtitle arriving for an entry that is not on the timeline. I wait until the timeline shows three elements, then post the message with 310 as the entry. That stands in for an entry that disappeared before the message was handled. A message box should appear with the content "无法获取对应的图像！", and SubtitleEditor() must be null while it is up. I click btn2 to dismiss it, pump until idle, and close the page. A boxShown flag is checked outside as well, so a box that never appears fails the test instead of hanging silently.

Some of these behaviours may need matching fixes in the editor, picker or page code. I still need to check whether font registration, dead-space hit handling, cancel rollback and the missing-entry path already behave this way. I also need to confirm that the helpers used here exist with these signatures: UiDriver::ClickAt, Drag, Deactivate, HSLColorPickerUI::area/bar/HitTest, and ImageEditUI::frame.